The model calibrator can only price swaption helpers for one-factor affine short-rate models. A two-factor model such as the G2 extended model gets no engine and cannot be calibrated. It should calibrate the same way and match QuantLib's own G2 calibration, so its fitted parameters can drive the simulated paths.

Today the engine-factory lambda in the calibrator checks whether the model is a one-factor affine model. If so, it returns a factory that builds a JamshidianSwaptionEngine on the model's own curve, taken from ir->model_yieldcurve(). Otherwise it returns an empty function, so a two-factor model gets no engine for its helpers. Jamshidian's decomposition needs a single factor, so the fix is not to widen that cast. I add a second branch: it casts to TwoFactorAffineModel and builds a TwoFactorSwaptionEngine on the same curve handle, with 3 standard deviations and 20 intervals. Those are the settings the test uses for QuantLib's G2SwaptionEngine, so the prices line up. The one-factor check still runs first, and anything else still gets the empty function.

I also need the header include and a doc comment naming the engine and its settings. The test should calibrate a G2 model with the correlation held fixed and our g2ext model. It should check that both give the same four parameters within 1e-4, that the returned values equal params(), and that they drive the paths. It should also check that the one-factor Calibrator still rejects the model, and that an empty helper set reports "no instruments provided".